The collector tests are spread over many small cases that each build their own bench for one narrow fact. The other card type, the first frame's range, a start seen during warm-up, inverted channels, automatic zero, zero requests and dropped points all sit in separate tests. Damaged input and split reads are also checked apart, on different streams. I want the same behaviours covered in fewer, grouped tests, each with a short comment saying what it pins down. Where cases are joined, the checks should get stronger, for example damaged input read in every split, and none should be lost.

Today the parser and sampling tests each take one behaviour and give it a whole test. TheOtherCardTypeGivesNothing builds a bench with liveCardType set to 1, and TheFirstFramesRangeIsNoSwitch feeds coarse frames on channel 1. AStartSeenDuringWarmUpStartsWithTheFirstPoint sets AllStart to 0. The four ChannelSample tests each build a bench for one value rule. Reading the suite means jumping between near-identical setups, and the test names carry the explanation that should sit next to the code.

I fold each small case into the test its subject belongs to, and put a comment above that test listing what it covers. Other-card-type silence goes into the ready-byte test, since both are about when a card's frames start to count. It needs its own CollectorBench because the card type is a setting. The first-frame-range case goes into the range-switch test. I feed channel 1's coarse frames interleaved with channel 0's fine frames, so the same run checks that channel 0 is repaired by a straight line and that channel 1's first range is left alone. I also keep the comment "119.2 uV" on the fine count. The warm-up start joins the held-start-bit test as a second bench with AllStart 0. There the first two of six frames carry the start bit, and the seventh frame carries the start and the first point, with channel 1 not attached.

The damaged-input and split-stream tests become one. Both streams come from the richer generator: 300 frames, alternating channels, spread magnitudes, range and sign bits, and start bits in the first three of every fifty. The clean stream gets a 0xC5 every seventeen frames. The damaged one gets headerless data, ignored bytes, broken frames and stray ready bytes. Both start with 0xE0, and each is run through every chunk size, including one larger than the stream. Both must match the whole clean run per channel. That is stronger than before, when damage was only fed whole and splits only of clean bytes. I compare the two channels' values rather than the point list, so damaged and clean are judged the same way. I keep the count check of 2 × (150 − 6) so that an empty result cannot pass.

The ChannelSample value rules become one test, and the order matters. I first check that a channel merely opened drops its point and counts nothing. Then ConvertB and AutoBase are set and both channels run. Channel 0 is checked for automatic zero, a dropped point after stopRunning, and a fresh zero after runStart. For channel 1 I turn AutoBase off and feed 12.5 and −3.0, expecting −12.5 and 3.0. Then I set zeroRequest and feed 300 and 330, expecting 0 and −30, since the zero is taken from the inverted value. This relies on AutoBase being read when a sample arrives rather than when the run starts. That is probably so, but it is worth confirming. stopRunning must still clear zeroActive.

The smaller edits are tidying. The frame-decode channel loops become one loop whose expected channel is worked out from bits 4 and 5. The decimation step moves into the loop header. The later-ready-byte check uses feed with 0xFF and a failure message instead of a comment. The full-ring test's comments move onto the lines they describe. None of these should change what is asserted.

The same grouping runs through the connection, serial port and autosave tests, which get the same treatment. Within this file, each merged test should still fail on its own case. The comments name every behaviour, and the failure messages point at the chunk size or the later ready byte, so a failure still says which case broke.